The shipped help file still describes a Windows-style layout: it says every file lives in the folder where the program is, and it writes paths with backslashes. On this system, the shipped files sit in a read-only folder and the player's progress, settings and custom levels go in a per-user folder. Players also need to know how to play a level pack that sits in its own folder. The help should describe the real layout, and a test should keep it from drifting back.

The test ParticlesHelpAndTheWindowsPictures already reads the written help text and checks that it mentions topics such as "方向键", "Ctrl+Z", "F1", "Alt+M" and "Ctrl+Q". It says nothing about where files live. That is how the "文件都在哪里" section could keep "程序所在的文件夹" and paths like "levels\" without any test failing. The help writer now explains the read-only shipped folder under /usr/share/com.example.jilan_llk/, the per-user folder ~/.local/share/com.example.jilan_llk/, the editor putting new levels in the user's gameg folder, and the "--folder" option for a level pack.

I'll extend the same test instead of adding a separate one, since it already holds the help text. It should require each of those paths, "--folder" and "gameg/" to appear. It should also forbid the old "程序所在" phrasing. For backslashes, a plain contains("\\") check is too blunt, so I'll use a QRegularExpression that catches a Latin letter followed by a backslash, matching forms like "levels\". That needs the QRegularExpression include.